The Qt header declaring MyNavigationItem and MyTabBarItem does not follow the project's formatting conventions. Access specifiers and the signals section sit flush with the class keyword, and some Q_PROPERTY declarations run past the line limit. The sibling headers (carousel, table view, table cell, window, tab bar controller) are being brought to the same style. Reformat this one too so the codebase is consistent and formatter runs produce no churn. Behaviour must not change.

Right now MyNavigationItem and MyTabBarItem put public:, signals: and private: at column zero. The leftBarButtonItem and rightBarButtonItem Q_PROPERTY declarations are each one long line. The other headers being reformatted indent access specifiers by two spaces, members by four, and wrap long Q_PROPERTY macros with a continuation indent. This header should look the same. The cause is only style drift, not any bug, so I'm applying the same formatter settings rather than hand-picking a style. Where the formatter breaks each macro line is its own choice, so the left and right properties may wrap at different tokens. I accept that instead of hand-aligning them, because a hand edit would be undone on the next formatter run.

The part that needs care is the Q_PROPERTY macros. moc parses their contents, and a line break inside the parentheses is just whitespace to it. So the type, name, READ, WRITE and NOTIFY tokens stay exactly as they are. The signals keyword keeps working when indented, and the members, the MY_PROPERTY lines and the replace template stay untouched. I can't add a behavioural test for pure formatting. The check is that the project builds, moc generates the same property metadata, and re-running the formatter on the file leaves it unchanged.